Messages the composer writes today carry only the fields it derives from its own arguments: To, Cc, Bcc, Subject, Date, MIME-Version, the Content- fields and the priority and draft fields. There is no way to give the sender's From or Reply-To address, or to add a field of one's own such as an organization or a tracking tag. Callers need to set a sender, list reply addresses and add arbitrary fields, all in UTF-8. These should appear right after the Subject, in the order given. A caller must not be able to override a field the composer writes itself.

Right now write_headers emits the address fields from the call arguments, then the subject, then Date, MIME-Version and the container type. The arguments are fixed text slots, so nothing can carry a variable-length list of named fields. That is why the composer is the place to hold the fields the caller supplies. I'll keep a file-level vector of HeaderField, set through set_header_fields before a message is composed. The call text does not carry these fields. The option side probably builds the list from --from, --reply-to and --header and hands it over through the prepared call.

The list goes out right after write_lines(subject_lines(...)) and before Date. That keeps the order the caller gave, with From and Reply-To first because the option side pushes them ahead of the user's own fields. From and Reply-To are address lists, so they go through mime::address_header. Everything else goes through mime::unstructured_header folded at kMessageLineSize. That way a long value folds, and a CR LF inside a value cannot start a new field, which the end-to-end test checks by looking for a smuggled Bcc.

The option parser needs to refuse names the composer owns, so I'll expose composer_field and address_field. A fixed table lists those names. An entry ending in "-" acts as a prefix, so "Content-" covers every Content- field. Matching ignores letter case through a small same_letters helper. I'm not relying on the existing same_text for this because I want a plain ASCII fold on exact length, and it's unclear whether same_text trims or does something else. For a prefix entry I compare name.substr(0, own.size()). If the name is shorter than the prefix, the substring comes out shorter and the length check fails, so no false match. The table's comment says it must stay in step with write_headers and the part writers whenever a field is added there.

Tests should cover several things. The fields should come out in order after Subject and before Date. Long values should fold within 78-byte lines. An embedded line end must not produce a new field. Composer-owned names must be refused in any case, including Content- variants and the priority and draft fields. From and Reply-To must also be refused as --header names, since they have their own options.